When the command line runs the main window's commands without a user, whatever the window shows in a dialog or reports as an error during a command is printed or lost. The caller never gets it. The command line needs those messages and error reports handed back, so it can decide what to print and which exit status to return.

Session today runs the window's commands through Run and hands back only the CommandOutcome. The dialogs go through ScriptedDialogs, and errors go to the ErrorReporter. Neither is gathered into something the caller can read after a command. The CLI is moving to exit statuses that scripts can trust: no unit, partly written, verification found a difference. To tell these cases apart it probably needs to see what the window said along the way. It also needs to route that text itself, to stderr or not at all, instead of having it printed as it happens.

I'll give Session two public vectors, boxes of ScriptedDialogs::Box and reports of ErrorReporter::Report, that hold what was shown and reported during the last command. That keeps the header small. The alternative is to thread a callback or an output stream through every command. I'm not doing that because Run is already the one place every command passes through. Run should clear both vectors at the start, so they hold only the last command's output, and it still needs a look to confirm how it gathers them. The ErrorReporter include is needed for the Report type. Tests should check that a failing command leaves its report in reports, and that the next command begins with both vectors empty.